Every place that has to stop the worker threads before touching shared document state does it its own way. The control panel has a guard of its own, the view and the main frame pause and resume by hand, and the document checks a flag before it resumes. There should be one scoped pause owned by the document layer that every caller uses, so threads reliably resume on every exit path.

In this file, WriteSurfaceSwitch, WriteColoring and MoveFocalPoint each build a ThreadsHeld from the panel directory around their edits to the selected surface or the focal U/V. Elsewhere, FocalPointAtBallCommand and SaveDocumentTo call PauseAllAndWait and ResumeAll directly. OnNewDocument and OnOpenDocument keep a `paused` bool from PauseThreads and resume only when it is true. With manual pairs, an early return or an exception between pause and resume leaves the threads stopped. Having three idioms also makes it easy to get one of them wrong.

I'm moving the idea into a single RAII ThreadPauseGuard in the document directory. It can be built from the document and, in the document's own code, from its peers. That way the panel, the view, the frame and the document all share one type, and ThreadsHeld goes away. The guard has to keep the conditional-resume behaviour the document relies on: resume only if this guard actually paused. In this file I only swap the include and the guard type. I also include OpenGLTemplateDoc.h explicitly, since the guard takes the document. The edits inside each scope stay exactly as they are. A test should check that threads resume when a guarded scope returns early, and that nested guards don't resume too soon.